Today, plug-ins and compiled Faust effects are loaded straight into the Tessary process. A plug-in that crashes or hangs, or a compile that runs too long, brings down or stalls the whole session. They should run in separate host processes instead. Ctrl+C should end a stuck host without ending the session. For measurement or debugging, setting TESSARY_PLUGIN_HOSTS=inprocess should keep the old in-process behaviour.

Right now the main entry path builds the session, starts the line editor and the backend thread, and prints the banner. Shutdown clears the copilot client and releases the workbench. Nothing decides where plug-ins run. So the loader dlopens the Faust engine and creates VSTs inside this process, and a faulty plug-in shares our address space. The loader and bundling code are being taught to check whether hosts are configured, and to go through remote objects when they are. This file only has to configure hosts at start-up and stop them on exit. I add a small ChooseHosts step before the editor is built. It returns early when TESSARY_PLUGIN_HOSTS equals "inprocess". Otherwise it names the host program as /proc/self/exe rather than argv[0] or a resolved path, so the hosts are still this binary even if an update replaces the file on disk while we run.

Hosts report things asynchronously, such as a crashed plug-in. Those notices print while the prompt is showing, so I register a redraw callback that calls editor.RequestRedraw. It captures the editor by reference, which is probably fine because the editor outlives the prompt loop, but that is worth a check. In Shutdown, StopHostNotices has to run before ShutdownHosts, and both after ReleaseWorkbench. Tests should cover three things: the inprocess value leaves hosts unconfigured, the default run configures /proc/self/exe, and Shutdown leaves no host processes behind.